The main form cannot schedule deferred jobs in the real program, because its services have no task scheduler and no access to the current user account. On the desktop build it should be able to queue work through the system scheduler, just as it already launches processes and prints.

ProgramEnvironment::services() builds a MainFormServices from members the environment owns. These include the dialogs, desktop, help, COM, clock, settings, office, web, pdftk, checker and printer factory, plus the optional progress sink and the stop signals. Nothing in that list lets the form reach a scheduler or ask which account it runs under. So any scheduling feature the form gains has no production backing. I add an AtScheduler member built on the existing m_launcher, and a PosixAccount member, next to m_progress and m_stopSignals. Then I pass their addresses after &m_stopSignals.

Passing pointers matches how progress and stop signals are already handed over. It also lets test setups pass nullptr or fakes instead of real system objects. Member order matters here. m_scheduler takes m_launcher in its initializer, so m_launcher must be declared before it; I still need to check that. MainFormServices also has to gain the two matching trailing fields in the same order. A test should pin down that the form's services hold non-null scheduler and account pointers.